When a site is deleted from the tree, its employees go with it. But a panel on another site can hold a key owned by one of those employees, and if that panel takes the settings file, the settings file names the owner. Today that panel is not marked as changed, so its settings file keeps the name of someone who no longer exists. After a site is deleted, every other site's panel that names one of the site's employees as a key owner should be marked changed, so it gets rewritten. The full-disk delete tests should cover this case too.

DeleteComponent marks the panels it deletes parts of. For a site, that is the panels whose КОД_ОБЪЕКТА is the site. It then runs Cascade, which removes the site's records, its employees among them. A panel on another site whose key was owned by one of those employees probably has that key's owner cleared, but nothing marks the panel. Its settings file then goes stale. PanelsNamingOwner already finds the panels naming a single employee. I'll generalise it into a private helper that takes an owners subquery and a site to exclude. PanelsNamingOwner becomes the single-employee case, and PanelsNamingOwnersOfSite is the per-site one. It excludes the site's own panels because DeletePanelParts already handles those. The query has to run before Cascade, while the employees and key owners still exist. After Cascade, I write the change mark on each of those panels and add it to `marked` only if it is not already there.

The test here is the full-disk delete parametrised suite. Each case needs its own setup, so MarkedDelete gains a `rows` vector, defaulting to empty, that runs after the shared setup. The new case deletes site 2, "A20000002". First it inserts an employee 2 on site 2, Петрова Анна. It gives that employee key 3, on site 1's panel 2. It sets panel 2's ВЕРСИЯ to 3 so that panel 2 is offered the settings file. The case expects panel 2 to be the one marked.

The existing cases keep working because `rows` defaults to empty. The full-disk scenario matters here: the mark is written inside the same transaction, so if the disk is full, the delete and the marks have to fail together. The suite's shared checks should pin that down for the new case as they do for the others.